The client test harness gives no way to pass extra environment variables to the launched client. Tests of the new sound work need per-run settings, sometimes pointing at files inside the run folder, whose path is known only after the run folder is created.

Right now PrepareRun writes start.scp, the extra files and the user files into the run folders. StartClient, in the forked child, sets a fixed group of variables before execl: XDG_DATA_HOME under the run folder, ZY_NO_DIALOGS and LIBGL_ALWAYS_SOFTWARE. A test can't add its own variables. Since the run folder is made inside PrepareRun, a test also can't build a path into it ahead of time. So I'll give ClientRunOptions an environment map. In each value, the "{run}" placeholder stands for the folder. PrepareRun resolves it into ClientRun, and the child applies it after the fixed variables.

I'm putting the substitution in PrepareRun rather than the child so the parent does all the string work, and the resolved values can be read on ClientRun. The replace loop picks up each search after the inserted folder text, so a folder path that happens to contain "{run}" won't loop forever. Multiple placeholders in one value are all replaced. User variables go in last with overwrite on, so a test can override the defaults. Tests should check that a value with "{run}" arrives in the client as the real folder path.